The sliding animations for the four diagram panels (ferme1 to ferme4) are created without names. Each panel owns two of them, one that slides it in and one that slides it out, and nothing outside the form can tell them apart. Tests, inspection tools and any code that looks objects up by name cannot find a specific one. Each animation should carry the same name as the form field it is stored in, such as animationferme11, so it can be found and checked directly.

Today `layoutDiagramPanels` calls `slide` eight times, twice per panel. It stores each result in a member of `TForm2`, `animationferme11` through `animationferme42`. `slide` builds a `FloatAnimation` parented to the panel, with the property path "Position.X", a start value, a stop value and the duration `kSlideSeconds`. Nothing sets an object name, so each panel ends up with two children of the same type that only differ in their start and stop values. A lookup by type on `ferme1` cannot say which one is the "show" and which is the "hide". Lookups by name fail completely.

I'll give `slide` a name argument and call `setObjectName` inside it, so no call site can create an unnamed animation. The alternative is to set the name at each of the eight assignments after the fact, but that repeats the member name twice per line and is easy to forget when a ninth panel appears. I pass a `const char *` and wrap it with `QLatin1String`, because the names are plain ASCII literals. Each name matches its member name exactly, which keeps the mapping obvious: the digit after the panel number is 1 for hidden-to-shown and 2 for shown-to-hidden.

Nothing else in the slide behaviour changes. A test should build the form, find each panel's children by name, and check that each name points to the animation stored in the matching member. It should also check that the 1 variants run from `kHidden` to `kShown` and the 2 variants run the other way. I'll still look for other places that look these animations up, to make sure they agree on the names.